The frame tests for the chat reader and decoder have grown repetitive. Three reader tests each build a reader, feed it reads and compare the frames that come out. The Windows-1252 checks run the whole 0x80–0x9F range through three separate rows, with a helper and a long expected string. A send-then-decode round trip duplicates what other tests already pin down. I want a shorter, table-driven suite that is easier to extend. It must still cover unknown tags, short frames, null bytes, the pending-size limit and Windows-1252 decoding of every text field.

Today three reader tests repeat the same steps: lecteurIgnoreBalisesInconnuesEtTramesCourtes, lecteurOctetsNulsRetires and lecteurAttenteALaLimite. Each builds a LecteurTrames, calls Ajouter with one or more reads and compares what comes out. They differ only in their inputs and expected outputs, which is what a QTest data function is for. I'll merge them into lecteur_data and lecteur. Each row is a list of reads and the list of described frames they should produce, using the existing Decrire helper, which also checks the Balise against the tag. The test then concatenates what each Ajouter returns, compares it with the expected list, and checks that EnAttente() is 0 at the end. The new "attente a la limite" row feeds the complete run of 'a' bytes, of length TailleMaxEnAttente - 5, in two pieces. The expected frame is "[TXT]" followed by that run.

I have to be honest about what this drops. The old tests also checked intermediate state: EnAttente() was 3 after the partial "[AN" read, and exactly TailleMaxEnAttente just before the terminator. The table form only sees the final state. The limit row still proves that a buffer filled exactly to the maximum is kept and delivered whole, because a dropped buffer would lose the frame. The separate lecteurAttenteTropLongueJetee covers the other side of the bound, so I accept the loss of the intermediate counters.

For the character set, OctetsC1 builds every byte from 0x80 to 0x9F. The c1 string then spells out the expected mapping, with the five undefined positions kept as raw C1 code points. Three mauvaisesDonnees rows push that range through TXT, LOG and DEM. The range is a property of the decoding routine, not of each field. What matters per field is that it goes through Windows-1252 rather than Latin-1. So I'll put one C1 byte into each chaqueBalise row, with a comment saying every text field is Windows-1252: 0x9c for œ in LOG, 0x80 for € in PSE (already there), 0x85 for … in TXT, and 0x8a for Š in DEM. A Latin-1 slip in any one field then fails its own row. The full-range check of the undefined bytes goes away. If that mapping needs a guard, it probably belongs with whatever tests the conversion function directly, and that still needs a look. The empty-pseudo case rode along on the removed LOG row, so it becomes its own "pseudo vide" row expecting "PSE ".

envoiPuisDecodage chains EnvoiTrames into Decoder. envoiOctetsExacts already pins the exact bytes sent, and chaqueBalise pins how those byte shapes decode, so the round trip adds little. One thing I should confirm before dropping it is that the TailleMaxFichier size for DEM and the "\\" to "_" replacement in names are still asserted somewhere. They probably sit on the sending side, but that needs a check.

The slot list must follow the new shape. The three reader slots become lecteur_data and lecteur, envoiPuisDecodage leaves the list, and the OctetsC1 helper and the c1 constant go too.

The other test files are getting the same treatment, with parameters collapsed into rows and repeated assertions folded into single comparisons, so this stays in step with them. After the change I'll run the suite. I'll also confirm that each new row fails when I break the behaviour it targets, for example by decoding one field as Latin-1 or by not stripping null bytes.